The triangle oscillator works out how many odd partials to sum from the highest allowed harmonic, and the band-limit rule that turns the oscillator step into a harmonic count lives only in the voice code. Both the AVX2 and baseline builds, and any other caller, need exactly the same partial count for a given step. I want that count defined once and passed to the triangle directly, with identical sound output.

Today `triangleParts` takes `highestHarmonic` and turns it into a partial count itself: (highestHarmonic + 1) / 2 for one or more, else 0. That count indexes `kTriangleWeights` and drives the sum, so the highest harmonic is only an intermediate value. The voice derives it from dt with `highestTriangleHarmonic`: 0.48 / dt, capped at 63, 0 for NaN. The rule is split across two places, and anything else that needs the triangle's partial count would have to repeat both halves. I am moving the whole dt-to-partials mapping into one always-inlined helper next to the other pitch conversions, so the AVX2 voice build can use it without leaving a copy another caller could link to. `triangleParts` and `triangle` then take `partials`, the value they actually use, and the comment now says the first `partials` odd harmonics, at most 32.

The results must not change. An even highest harmonic such as 2 still gives one partial. The cap of 63 gives 32, so `kTriangleWeights` must still have an entry at index 32. A NaN step gives 0 and the early return to an empty vector. Every caller of `triangle` and `triangleParts` must now pass a partial count; besides the voice tick, that still needs a look. A test should compare triangle output before and after for steps across the range: small dt at the cap, steps near each harmonic boundary, and NaN.